When a file update fails, the updater can leave its temporary download on disk. This happens when the new version cannot be moved into place, or when the run stops after a download. That leftover can hold up to a whole file's worth of disk space until the next update. Whatever the outcome, no temporary file should remain unless it became the new file.

Right now `download_file` unlinks `temporary_path` only when its own download, flush or close fails. Two later exits in `download_files` skip that cleanup. The first is the early return when `save_failed` is set, which happens even after a good download. The second is a failed `rename` onto the target, which keeps the old file intact but leaves the new temporary behind. The next update starts afresh, so those bytes only hold disk room.

`download_file` cannot do this cleanup itself because it knows nothing of the rename or of `save_failed`. Adding an unlink at each exit in `download_files` would scatter the rule across several paths. Instead I'll wrap download, stop check and rename in one `fetch_file` helper. It returns a single outcome (moved, download failed, not moved, run stopped) and unlinks whenever the temporary exists and it was not moved. `download_file` reports through `made` whether it created the file. If `create_temporary_file` fails, or the path is too long to try, there is nothing to remove.

Tests should check that no temporary remains after a download failure, a rename failure, or a stopped run. They should also check that a successful update still moves the file into place.